Cleaning startup references is slow when there are many shortcuts, above all under wine. Each shortcut lookup sets up and tears down the component library again, and that costs more than loading the shortcut. The library should be initialised once per cleaning, and each shortcut should still be read independently.

Right now ShortcutTarget puts a ComScope on the stack for every call. So each shortcut initialises COM for the calling thread, when it was not already initialised, and uninitialises it again on return. Under wine that round trip is the expensive part of reading a startup folder. I want the ComScope to live as long as the SystemStartupFiles object. It should be created lazily on the first shortcut, so a cleaning with no shortcuts never touches COM.

I'll hold it in a private Shell struct behind a unique_ptr, which keeps the COM headers out of the header file. That means declaring the constructor and destructor out of line. Because the object now owns thread state, copying has to be deleted. The header comment must say the object is for one thread and one cleaning.

I'll keep the shell-link object per call and not cache it. That way nothing from one shortcut can carry over to the next. If COM is not usable, the call still returns false on every attempt.

A test should check that two consecutive shortcuts resolve to their own targets.